On startup, the editor decides whether its saved text file is there by asking Qt. The rest of the program now treats file names as the raw bytes the system uses, so this check can disagree with the reading itself, especially for names that are not valid UTF-8. Startup loading should rely on one consistent view of the file.

Dropping several files at once also leaves one undo step per file. A single undo should bring back the text from before the drop.

Right now FormCreate asks QFileInfo::exists(fileName) and then calls tallix::readTextFile on the same name. That is two separate lookups that may convert the name differently. A file can be judged absent and silently skipped. It can also vanish between the check and the read, which then throws. I want one reading call that reports "not there" as an empty result and still throws EFileError for a real failure. That way the existing catch, which takes a snapshot and shows a notice, keeps working unchanged. With that, QFileInfo is no longer needed here.

LoadText takes a snapshot before every file, so a multi-file drop stacks up history entries. I'll remove it. The drop handler will read the file, take the snapshot only for the first file of a drop (guarded by a flag), and reset the flag in a new drop-finish handler. Whatever emits the drop events must call that handler. That still needs a look, because if it doesn't, later drops never snapshot. Snapshots should also carry the encoding, so undo restores it.

Tests should cover:
- An absent file at startup: empty text, no notice.
- An unreadable file: notice shown, and the history starts there.
- A two-file drop undone once: the pre-drop text comes back.